While the editor waits on the device, the windows freeze. This happens when an edit's echo never comes from a silent device, when a data answer arrives seconds late, while trailing input is drained after an answer, and during the pause before a link failure is reported. Long waits like these should let the windows repaint at least once per paint slice, and short waits should stay cheap. Whatever runs during those repaints must not send a frame, read an answer or fail the link a second time. A failure should still be reported to the user only once.

Right now every long wait in the link blocks without letting anything else run. `sendVerified` polls the echo through `pollWait` up to `echoPollCount + 1` times and pumps nothing in between. `DropTrailingInput` loops on `port_->waitReadable(kQuietMs)` until the line is quiet or `kMaxDrainMs` has passed. `LinkFailure` calls `clock_.sleepMs(kFailurePauseMs)` once. Reading an answer goes through `ReadAnswer` with the clock alone. All of this runs on the thread that paints the windows, so a silent or late device leaves the UI unpainted for the whole wait.

I want one way of waiting that marks the start of a wait and then paints whenever a slice has passed. The reading side should wait through the link itself, which is why `ReadAnswer` will take the link rather than the clock, so late answers slice their waits too. The echo loop and the drain loop call the same "paint if due" check, and the failure pause is broken into slices of at most `kPaintSliceMs`, each followed by that check. I could pump on every poll instead, but then an echo that arrives on time would pump for no reason. Doing the link I/O on a worker thread would mean reworking a link that is synchronous all the way through. Painting by elapsed time keeps short waits pump-free and bounds the time between paints. Since a poll can overrun the slice, the bound I can promise is `kPaintSliceMs` plus one silent poll.

Re-entrancy is the hard part. Code that runs during a paint could call `BuildAndWriteFrame`, `SendCommand` or `LinkFailure`, or try `ReadReply`, and any of these would corrupt the exchange that is still in flight. While a wait is painting, the link has to refuse all of them: nothing is written, nothing is read, and no second failure starts. `LinkFailure` needs its own guard for the pause, because `LinkDown` only becomes true once the pause is over. `SendReleaseFrame` should respect the same gate, and it should remember whether the release actually went out, clearing that state again in `attachPort`.

I also need to separate the two contexts. Outside an exchange, only painting should run: no window input and no timers, so the window-only pump is the one to use. Inside an exchange, held by `DeviceLink::BusyGuard`, the full pump runs, just as it does in the exchange's own pauses.

The read-reply tests change alongside this. Once an answer has begun, a pause longer than the port's read interval ends it, and the answer does not get the full patience again. The function that takes arrived answers should use that same gap.

The test I plan covers five cases: an echo that arrives on time, the echo of a silent device, a data answer 3 s late both outside and inside an exchange, and the failure's pause. Each case installs a handler that records the virtual time and then tries to write, send, fail and read. The checks are these. The handler runs through the window pump outside an exchange and through the full pump inside one, and the pump count matches the number of paints in each case. Paints happen if and only if the wait is long, so the on-time echo has none. No gap between the start, the paints and the end is larger than `kPaintSliceMs + kSilentEchoPollMs`. Nothing is written or read inside the handler, and at most one dialog is shown.